The section-closing test only closes a middle section, so nothing checks what happens when the first of a document's sections is closed. I want coverage that closes the first of two sections and checks that the other one survives, still under its own title, and what name the next new section gets. Closing the middle of three should also be shown to keep the section with the right content.

Right now the test adds sections to `first`'s document with `NewSection("1")` and `NewSection("0")`. It expects "Adsız1-is1", "Adsız1-is2" and "Adsız1-is3", closes `Sections()[1]`, and checks that is1 and is3 remain. A further `NewSection("2")` is then expected to be captioned "Adsız1-is3", a duplicate, because the number is taken from the count and not from the titles in use. Closing the first section, which is probably the one the document was created with, is never tested. A bug there, such as the wrong child being dropped or titles shifting, would go unnoticed.

I am restructuring the scenario instead of adding a separate test, because the later loop up to `TDocument::MaxSections` depends on this setup. After `NewSection("1")` I close `is1` and expect only "Adsız1-is2". The next `NewSection("0")` should be captioned "Adsız1-is2", which pins down the known duplicate-name behaviour. I then add a section with `NewSection("2")` and close the middle one of the three. Titles alone cannot show which section survived when names repeat, so I also check that the second remaining section's `Body().GetDim()` is 2. The document count becomes 5, and because the document is left with two sections instead of three, the fill loop has to start at 2.